The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the configured column limit, and a few are hand-wrapped where the formatter would keep them on one line. This test file for the settings files is one of them, and the same drift appears across the ini, settings, key-name and command-line code. Reformat all of it to match the formatter exactly, with no change in behaviour, so that diffs stay clean and a format check passes on the whole tree.

Today this test file has several lines that clearly exceed the width the rest of the code keeps to. Examples are the one-line `profileFile` helper, the `if (const auto eq = ...)` line in the key scanner, the `EXPECT_NE(text.find("MacroKeyInfo1=0102" ...))` check, the `config +=` line in `writeOriginalFolder` that picks `encodeStruct` or `fieldValueText`, and the `memcmp` check on `MacroKeyInfo`. Other spots were wrapped by hand in ways the formatter would not choose. One is the `DeviceInfo.ini` loop, which breaks before `std::string(30, 'n')` and not before `"\r\nName="`. Another is the `writeFile` call whose literal continuation hangs off the first argument. The other sources show the same two faults. `WriteProfileFileName` is split across two lines although it fits on one. `saveImage` and the `lightJson` initializer are laid out by hand.

The cause is that the code was written and edited without the formatter being run over it, so each file has drifted a little in its own way. The fix I want is mechanical: run the formatter with the project's settings over every source and test file and accept its output. I don't want to hand-edit the long lines one at a time. That would only shorten the worst offenders. It would leave the inconsistent manual wraps in place, and a format check would still fail on the files I didn't touch.

Some of the formatter's choices look a little odd. In the factory-files test, `"InfoData=" + zeros108 + "00\r\n"` ends up with `zeros108` pushed onto its own deeply indented line. That happens because the preceding adjacent string literals bind as one operand. I could wrap that block in formatter-off markers, but I'd rather keep the sources free of such markers. The value of this work is that a re-run of the formatter is a no-op everywhere. Exceptions would erode that.

The edge cases that matter are the string contents. These tests compare exact file text with `\r\n` line endings and precise key orders. Reflowing must not split or merge any literal, and adjacent-literal concatenation must stay as it is. The `"[Setting]\r\n..."` literals in the write test still concatenate the same way after moving onto their own line. Operator precedence must also stay put: the ternary in `runDump` and the `encodeStruct`/`fieldValueText` choice only gain or move line breaks, not new grouping. I'll check each reflowed expression for that rather than trust it blindly.

Nothing outside the formatting should change. No behaviour, no test expectations, no names. The other affected files are the ini-file tests and the ini document code, the settings-files implementation, the function-name code, the key-name and settings-image tests, and the CLI settings commands. All of them get the same treatment in the same pass, so the tree ends up consistent as a whole.

For verification, the existing test suite is the real guard. Since only whitespace and line breaks move, every test, including the byte-exact factory-file and round-trip checks, must pass exactly as before. Beyond that, the property to pin down is idempotence: running the formatter in check mode over the tree should report no differences. Probably that belongs in the build or CI, so the drift does not creep back.